The keyboard path that opens the context menu for a box builds its own engine-vs-drawn box classification. That duplicates logic the canvas already has elsewhere and risks the two drifting apart, so the menu could show the wrong actions for a box. The reading-order comment also describes the line-grouping rule vaguely and misleadingly. Both should be made consistent and clear.

Right now openMenuForBox takes a unified box index. It compares that index with the size of m_model->aiRects() and builds a CanvasHit by hand: the engine kind for indices below that count, otherwise the drawn kind with the count subtracted. This is the same mapping the rest of the widget needs whenever it turns a flat index into a hit. I want one source of truth, so I'll route this through a hitOf(box) helper that returns an optional CanvasHit and bail out when either the rect or the hit is missing. I'll check whether that helper already exists or has to be added next to boxRect, with matching bounds handling for negative and out-of-range indices. Dereferencing the optional is fine once both are checked.

The comment in readingOrder says a box "within the first box's top half" joins a line. The real rule is about the line's top-most box: a box joins when its top lies less than half a box's height below that box's top. I'll reword the comment to say that. The loop itself stays as it is.

Tests should pin down that opening the menu on the first drawn index, on the last engine index, and on an invalid index all behave as before.